The check that decides whether a database file really has the Sistema PLUVA schema compares table, column and declared-type names using Unicode case rules. SQLite only ignores the case of ASCII letters. A file whose table or column name uses a look-alike, such as the long s (U+017F) for "s" or the Kelvin sign (U+212A) for "K", passes the check, yet SQLite treats that name as a different table or column, so the program's own is missing. Such files should be refused as foreign, and every place that looks up schema names should agree with SQLite.

Right now the `Igual` helpers compare with `QString::compare(..., Qt::CaseInsensitive)`. `TablaDistinta` and `EsquemaDistinto` build their sets and maps of names from `toLower()`. Both follow Unicode case rules. The Kelvin sign lowers to "k", and a case-insensitive compare folds the long s into "s". So a table named "TblMovimientoſ" or a column "MvsSgſ" can be taken for the one the program expects. SQLite does not see it that way. When the program later runs `SELECT ... FROM TblMovimientos`, that table is not there. The check has said yes to a file the engine will not serve.

The cause is that two notions of "same name" are mixed. The fix is to use SQLite's notion everywhere: equal when the names match after folding only A–Z to a–z. I don't want to patch each call with another `QString` flag, because Qt has no ASCII-only case-insensitive compare. Hand-rolling it at each site would spread the rule across files that must stay in step. Instead I'm putting it in one small core header, `nombres_sql.h`. It has `MismoNombreSql` for comparing two names and `ClaveNombreSql` for building the keys of the sets and maps. `Igual` in this file becomes a thin wrapper over it. That covers the declared types it compares as well, because SQLite matches those keywords the same way. The `presentes` set in `TablaDistinta` and the `tablas` map in `EsquemaDistinto` switch to the new key. That includes the lookup of an index's owning table.

Several other places need the same rule, or they disagree with this check. `AbrirConexion` looks for the required tables in `sqlite_master`. `TablaEsquema::Columna`, `BuscarTablaEsquema` and `TablaArchivo::Columna` look up names too. All of them should call `MismoNombreSql`. Other code that compares SQL names case-insensitively probably exists and still needs a look.

Edge cases. Two columns that differ only by ASCII case are still reported as repeated. Two columns that differ by a Unicode-only fold are now two distinct names, just as SQLite sees them. A real file's mixed ASCII casing, like "TBLmovimientoS", must keep passing. The key must not be plain `toLower()`, or the Kelvin sign would collapse into "k" again.

Tests should pin down both directions. In the loading tests, a base whose tables differ only by ASCII case still opens. One with a long s or a Kelvin sign in a table name takes the damaged-base road: the connection throws, the program ends, and the repair is offered once. In the hostile-variant suite, renaming `TblMovimientos` to "TblMovimientoſ" must be refused. So must renaming the column `MvsSgs` to "MvsSgſ".